The question picture's spoken label reads out its image file name, for example "题目图片 pic.jpg". When the picture cannot be shown, it reads out the name as well. Sign pictures are often named after the very sign the question asks about, so a screen-reader user hears the answer. The label should say only that this is the question picture, and whether it failed to display, and never give the file name.

Right now showQuestion in QuestionPanel starts with name set to q.image. It sets the accessible name to "题目图片 " followed by that name. When loadPicture returns a null image and it falls back to noneerr.jpg, name becomes "图片无法显示：" plus q.image. Either way the file name reaches ImgMarkPic's accessible name. The file name is the leak, so I want a fixed wording with no part taken from q.image. I could strip the extension or map file names to neutral words, but any word taken from the name can still give the answer, so it is simpler to drop it entirely. A normal picture gets "题目图片". A picture that failed gets "题目图片（图片无法显示）", so a listener still learns the picture did not load. The empty-image branch keeps clearing the name as before.

The tests that check for the file name need updating. In the display test, the plain case should check that the name is not empty and does not contain "pic". The missing-picture case should check that it contains "图片无法显示" and not "gone". The resilience test for a broken picture should check for "图片无法显示" instead of "broken.jpg". These checks fix the rule itself: the spoken label never contains the file name, yet still says the picture failed when it did.